When a column is finished, its payload and kind arrays are always shrunk to their exact size. Now that the payload array is reserved up front, this often means copying a large buffer just to give back a little slack. Finishing a column should trim only when the spare room is large enough to justify the copy.

Today `ColumnWriter::finish` calls `shrink_to_fit` unconditionally on `payload_`, `kinds_` and `heap_`. The comment already claims a reserved array gives back slack only when worth a copy, but the code does not check anything. With the writer now reserving room for the number of changes plus one before appending, the usual result is a payload with only a few unused slots, because several changes collapse into fewer runs. An unconditional `shrink_to_fit` then reallocates and copies nearly the whole array for almost no saving.

I add a small generic lambda that shrinks a vector only when its unused capacity exceeds an eighth of its capacity, and apply it to `payload_` and `kinds_`. I leave `heap_` as it is, since it is not reserved here. One edge case: an empty payload that was reserved has all of its capacity unused, so it is shrunk, which is fine. A test should check that a column built with a near-exact reserve keeps its buffer, while one with large slack gets trimmed, and that values stay unchanged either way.